The CLI tests for tab2zep write their scratch files under fixed names in the shared test temp directory. These are the redirected stdin, stdout and stderr files, plus a directory for the output-file test. CTest runs the tests of this file as separate parallel processes, so two tests can clobber each other's files and fail at random. The scratch files are also left behind after every run. Each test process should keep its files apart from the others and clean up after itself, so the suite passes reliably under parallel CTest.

Today `run` builds its redirect paths as `tab2zep_stdin`, `tab2zep_stdout` and `tab2zep_stderr` directly under `::testing::TempDir()`. It writes the stdin text, shells out to `TAB2ZEP_BINARY` with the redirects, and then slurps stdout and stderr back. When CTest launches each test as its own process, two processes can run at once. One can overwrite another's stdin before the binary reads it, or truncate a stdout that the other is about to slurp. The test `OutputFileIsWrittenWholeOrLeftAlone` has the same problem with its fixed `tab2zep_out` directory.

The process id is the natural key, because the clash is between processes and not between threads inside one process. I prefix every scratch name with `tab2zep_<pid>_` and give the output directory a `_<pid>` suffix as well. This means including `<unistd.h>` for `getpid`. I considered using the gtest test name instead, but `run` is a free helper with no test context, and the pid works with no extra plumbing. The pid is the same for every call within one process if a test calls `run` several times in a row, which does not clash, since each call finishes before the next begins.

To stop the files piling up, `run` now builds the `Outcome` first and only then removes the three paths, so the slurped text is already held in memory. `fs::remove` on a missing file only returns false, so a stdout or stderr that was never created does not throw. The output-file directory is still created per pid, and whether that test removes it afterwards needs a check. The existing tests already cover the behaviour; the real check is that the suite passes repeatedly under `ctest -j`.